Several test sources, including the upload snapshot tests, the fake website helper, the website client tests and the names mirror tests, have lines longer than the project's column limit. Other lines are wrapped in ways the formatter would not choose. Running the formatter over them therefore produces churn, and a formatting check would flag them. I want these files brought in line with the project's formatting style without changing any test's meaning, expectations or strings, so later edits produce clean, reviewable differences.

The upload tests in this file build a `UploadEnv` on top of `testing::WebsiteEnv`. They register canned replies for the challenge and snapshot endpoints, then run table-driven cases in `StepsInOrderWithTheirTexts` and `UploadResult.FromTheWebsitesAnswer`. The logic is fine. The trouble is layout. Several one-line lambdas in the case table, such as the ones that call `e.league.set_reply` for the summoner and game-version paths, or `e.website.answer` for the challenge, run past the column limit. So do the long `std::find` expression behind `read_all`, the `answer_in_turn` call and one `items` row with `4294967297ull`. The snapshot `json_reply` in the constructor also packs several pairs onto one line in a way the formatter would not keep.

The cause is probably that these lines were written or edited by hand without the formatter being run. I plan to apply the project's formatter configuration as it stands and take its output. I will not invent my own wrapping or raise the limit. Hand-tuning would just drift again, and raising the limit would hide the problem in every other file. The same pass touches the neighbouring test files and the fake website tool for the same reason. Their long `exit_with_usage` call, the `ordered_json` log line, the `upload_challenge` route and several case tables are all reflowed, and nothing else changes.

What the formatter does here is predictable. Lambdas whose single statement no longer fits get expanded into braced blocks with the statement on its own line. Brace-initialised JSON objects that overflow put one pair per line. Calls whose arguments cannot fit after the open parenthesis break right after it and indent the arguments. Long string concatenations break after the `+`. In `SendsTheGzipSnapshotAndAnswersTheSummary`, the `profileUrl` expectation is a concatenation of raw string literals and `env.website.base_url()`. After reflowing it becomes a continued expression, but the resulting string is byte-for-byte the same. That is the one spot where I want to look closely, because raw literals are easy to break by accident.

The edge cases are the raw string literals and the JSON initialiser lists. Splitting must never happen inside an `R"(...)"` literal. The nested braces in `json::array({{{"rule", "old_dates"}}, 3})` and in the 422 findings reply must keep exactly the same nesting, or the JSON value changes silently. The case tables are aggregate initialisers, so moving fields across lines is harmless as long as their order and count stay put. One example is the name, lambda, error text, `league_read_all` flag and request count in each upload case.

Beyond these files, nothing should need to change. No headers or production code are involved. If a CI formatting check exists, it should now pass for these files. Other files that still carry overlong lines probably need the same treatment separately.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged. That includes every error message in the upload case table, the expected request counts, and the `UploadResult` JSON strings. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configured style.